Two copies of the program can open the same data folder and both write the station's log, which can corrupt it. Every change to the log should be made only while this program holds the folder. The crash-safety tests must still prove the log reloads whole after a start.

In this test file the operations call `Logbook::appendQso` directly. The killed-mid-write test builds a fresh `LogSession` for the next start and then calls `next.log().load()` with nothing claiming the data folder. I am making `LogSession` the single gate for writes. Its commands will write only while it holds the folder's lock, and it will report what happened through outcome structs. So the next start in this test has to claim the folder first, by asserting that `claimDataFolder()` returns `Held`, before it removes scratch files. Loading also has to go through `loadLog()`, which should return `LoadOutcome::Kind::Loaded`.

The logbook-level append is renamed to `appendRecord`, so the "append" operation follows that name. The leftover-scratch test now expects the lock file `VEL_DXCC.lock` to remain in the folder. The hostile-files test should build `Logbook`, `PrefixFile` and `FirstNameMemory` directly, so that it no longer depends on the session.